The code still depends on libplist's C++ wrapper (plist++), both in the account-list code and in its tests. The project should drop that dependency and use only the plain C libplist API. Turning a user or group list into an XML property list must keep producing the same document: one dictionary per entry, holding name, realname and the numeric id under the key for that kind.

Today `accountListToXml` builds a `PList::Dictionary` root. For each entry it builds a child `PList::Dictionary`, sets "name" and "realname" as `PList::String` and the id as a `PList::Integer` under `idKey(kind)`, and then returns `root.ToXml()`. That is the only reason this file includes plist++.h. I want to write the same structure with the C API instead. I create the root with `plist_new_dict()` and hold it in `plist::Owned` so it is freed on every exit. The items are made with `plist_new_string` and `plist_new_uint`. I pass `std::string` values through `c_str()`, and the key too.

I set each child dict into the root with `plist_dict_set_item`, and from then on the root owns it, so I must not wrap or free the items myself. For output, `plist_to_xml` gives a buffer and a length. I copy it into a `std::string` using that length and free the buffer with `plist_to_xml_free`. If allocation fails (a null root or a null xml buffer), I return an empty string, which callers probably already treat as "cannot be written".

Other places have to change as well. The tests stop using `PList::` types. The syst record header exposes `AccountList`/`AccountMap` instead of `PlistDictRef`. The include goes here and probably in the build files too. A test should round-trip a map through `accountListToXml` and `accountListFromXml` and check that the id stays an integer, not text.